When a word has no break opportunity and must be cut to fit the line, the line breaker sometimes cuts in the wrong place. The piece is sized from a measurement of the whole rest of the text, not from how it is drawn at the line's end. So a line can overflow its box, or stop short of what fits. A cut can also leave a soft hyphen at the start of the next line. A piece can be forced onto a line that already holds something. Lines should always fit as drawn, never split a grapheme cluster, and respect the character limit per line.

Today `MeasureFit` interpolates between a count that fits and one that does not. It stops as soon as a guess gives a width exactly equal to `avail`. Zero-width characters after that count also fit, so the result can be smaller than the largest fitting count. I want the search to keep going and treat `w <= avail` as fitting, so that `fit` is always `low`, the most that fit. The `fit = -1` sentinel and the early break then go away.

The bigger problem is in `CutWholeClusters`. It snaps `count` back to a grapheme boundary and, if that lands in the leading spaces, moves forward one cluster. It then always returns at least the spaces, and in practice one cluster more. That count comes from `MeasureFit` over the whole rest of the item. The piece that ends the line is drawn differently: its last letter takes its line-end form, and a soft hyphen shows a hyphen. So the snapped cut can overflow `avail` or fall short of it. Nothing stops the cut from landing right before a soft hyphen, which would then open the next line. The function also forces a cluster onto the line even when the line already has items and could simply end.

Rather than patch `MeasureFit` to know about line-end forms, I'll make the cut itself check each candidate as drawn. From the boundary at or before the fit, I walk forward cluster by cluster while the next cut is "clean". Then I walk back while the cut is not clean, but never below a floor. Clean means two things. The character at the cut is not a soft hyphen, or, at the item's end, the next item allows the cut. And `MeasureLineEndWidth(pos, at) <= avail`. That needs `MeasureLineEndWidth` to become const. The end-of-item question needs a helper in the other file that looks past empty items to the next text item. It refuses a leading soft hyphen or a cluster joined across the seam.

The floor depends on a new `mustTake` argument. A line that must take something keeps the old guarantee: the leading spaces plus the first non-space cluster, even if it overflows, as an unbreakable word does. A line that need not take anything gets a floor of zero. Non-Unicode text has no clusters, so there the old minimum applies only when `mustTake` is true; otherwise it returns `count`. `FormatText` must handle a zero result by setting `lineDue` and continuing, so the piece moves to the next line.

The walk forward must not go past the per-line character limit. So I compute `most` once in `FormatText`: `maxLength - FCharsOnLine`, clamped to `[0, remaining]` when `maxLength > 0`, else `remaining`. I pass it both to `MeasureFit` and as the `remaining` of `CutWholeClusters` in the overflow branch. The `n == 0` branch only runs with `mustTake` true, so it keeps the full `remaining` and the forced-cluster floor. When `most` stops before the item's end, `clean` still inspects the real character at the cut, since `pos + at < t.Length`.

Tests should lay out paragraphs, flush and justified, and check several things. Every line's right edge stays within the width, including lines ending at a soft hyphen and letters with line-end forms. No line starts with a soft hyphen. No cluster is split across lines or items. A cluster wider than the line stands alone. Spaces vanish at breaks, and the per-line character limit holds. They should also check that zero-width characters after an exact fit stay on the line.